The test helpers and tests are laid out differently from the rest of the project. Function and constructor braces sit on their own line, and some lines run past the column limit. Reformat them to match the project's style, with attached braces and wrapped long lines, so that the formatter stops flagging them and reviews stay free of whitespace noise. Behaviour must not change.

The helper file holds two things. WaitFor polls an event until a limit passes, with a default of twenty seconds. CScratchDir makes a temporary folder with mkdtemp and removes it in its destructor. Both put the opening brace on a new line. WaitFor's signature and the temp-path line in the constructor are too long. The image source tests share the same habits and also write the namespace closer with one space before the comment. These files do not follow the project's formatter settings, so I am doing a pure formatting pass.

I am only moving braces, wrapping lines and adjusting comment spacing. Signatures, defaults, logic and names all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. Other test files probably carry the same style and need the same pass.